Changing the application title re-applies the caption of every top-level window, including the hidden about box, the print progress window and any open dialog, although only the main window's title bar shows the title. Title changes should refresh only the main window's caption.

Today the handler given to Application::SetOnTitleChange sets the application display name. It then walks QGuiApplication::topLevelWindows() and sets each window's title to itself, so the window system formats the caption again with the new title. The main form now pushes title changes through Application::SetTitle while a run is going, so this happens more often. Each time, it reaches windows that have nothing to do with the title: the hidden TAboutBox, the print progress window, and any message box open at that moment.

I want the handler to know the main window and refresh only its handle. RunSifton sets the title before TForm1 exists, so I keep a local QWidget pointer that starts as null. The lambda captures it by reference, and I fill it in once the form is built. Two cases must be guarded: the pointer being null, and windowHandle() returning null before the form is shown. That first SetTitle is harmless, because the form sets its caption later, when the new title is already in place.

A reference capture to a local is only sound if no title change arrives after RunSifton returns. That still needs a look. A test should check that a title change during a run updates the main window's title bar and leaves other top-level windows' titles as they were.